When a track signals a camera move during a race, the player views do not react: the session only passes the move on to the caller's hook, and only if the caller set one. The views should follow the track's camera moves in every race, whether or not the caller hooks them, with the caller still notified afterwards. Separately, other race code needs a way to ask the session for the ghost car recorded for a given racer.

Today InstallHooks sets h.cameraMove only when the config's hooks carry a cameraMove. When the caller leaves it null, the track's camera-move notifications reach nothing, so the player views never switch cameras or blend between them. The views have to hear every move, so I install the forwarder unconditionally. It first calls PlayerView_MoveCameras(state, blend) and then calls the caller's cameraMove only if one is set. The null check moves inside the lambda because the hook is now always present. Calling the views first means that by the time the caller reacts, for instance the computer-only race switching the followed car in RACE_STATE_RACING, the cameras already reflect the move. I keep the caller hook instead of folding view handling into it, so every caller gets the view behaviour without writing it itself.

I also add RaceSession::GhostOf(racer). It looks up the racer's RecordKeeper through m_impl->Keeper and returns its ghost, or nullptr when there is no keeper. It is const and read-only, so display code can reach the ghost without owning it. The forwarder needs the PlayerView header included here.

A test should pin three things. A camera move with no caller hook still reaches PlayerView_MoveCameras. When a caller hook exists, it is called after the views, with the same state and blend. GhostOf returns nullptr for a racer that has no keeper.